Calendar events currently interfere with each other, and a single failed start can lose an event. When one DJ slot ends, or when an inactive slot for the same DJ is aborted or deleted, the DJ is switched off even though another slot for that DJ is still running. Relay events that share a URL have a similar problem. A station started after midnight ignores slots that began the evening before. A weekly event whose playlist cannot be activated is dropped for good. I want an event's end to affect only that event. Slots that span midnight should be picked up. Repeating events should survive a failed start, and a dropped one-off event should be logged.

Today the calendar handles activation and teardown per event. It has no awareness of other events touching the same resource. On the DJ side, enableDJ and disableDJ act as a plain on/off switch. Deactivating a calendar entry simply clears its active flag, and aborting or removing an event calls the release path even when the event never started. The current test shows this: after abortEvent on an inactive slot, ann is denied. That is wrong whenever another slot, or a manual enable, is what has ann on air. A weekly playlist event whose playlist is not registered also disappears after its first try, as the old test expected with an empty eventsXML.

The root cause is shared state with no ownership count. I'll have the DJ manager count open slots per account. Each enableDJ opens one slot and each disableDJ closes one. Only when the count reaches zero is the account disabled and a DJ on air asked to stop. Deleting an account forgets its count. I could instead have the calendar scan its other events before disabling, but the DJ manager is where the flag lives. Counting there also covers callers outside the calendar.

Next, calendarEntry::deactivate should return early when the entry is not active, and only call release for an active one. That way abort and remove on a future slot change nothing. Relay events with the same URL should each keep their own request, so that one ending drops only its own. Activation also gets a wrapper that catches exceptions, logs them with a [CALENDARMGR] prefix, and treats them as a failed start rather than letting the whole pass fail.

On failed starts, the rule depends on the kind of event. A weekly repeat keeps the event and tries again at its next occurrence, with the warning "could not start in this window; it is kept and tried again at its next time". A time-periodic event retries on the next pass. A one-off event is removed with a warning saying it cannot run again. The saved calendar must still contain the events that were kept.

For midnight, the window check currently builds times from today's date only, through todayAt. I'll generalise it to a given day and add dayBefore, which normalises the previous day at noon so daylight-saving changes don't shift the date. That lets a weekly slot from 22:00 lasting four hours be recognised at 00:30, with the weekday bit taken from the day the slot started. Time-periodic entries should track the start they last took instead of keeping a tm copy of the last run.

The tests should pin down several things. The inactive-DJ abort case should now grant ann and leave stopRequested false. The unregistered weekly playlist case should stay listed. A table-driven case should step through overlapping daily and one-off DJ slots, deleting next week's slot mid-show, and overlapping or inactive relay events with the same URL. At each step it checks the enabled flag, whether a stop was requested, and the number of relay requests. Another test starts at 00:30 inside slots that began at 22:00 and checks that the DJ may log in and the show plays, and that both end at 02:00:01. A final test covers the missing-list-file cases per repeat type, including the log text and the saved file.